The console window's handlers look like subsystem code, but every body still runs against the window itself. They reach into its widgets and into a pile of public console state: device and I2C flags, stream and record flags, the error count, the demodulator address, serial numbers, the UDP client and packet, the recording file. None of that logic can be run or tested without building the full Qt window. We want the start-up, stream, UDP and link-test logic to run on its own against a narrow view of the operator panel. The window should keep its handler names and only show what that logic does.

Right now TForm1 carries everything as public members: DevicePresent, I2CReady, StreamOn, RecordOn, I2CErrorCount, DemodAddress, the four serial and description strings, a UdpClient, a UdpPacket buffer, and a RecordFile with its RecordName. The handler bodies live in other source files but are still TForm1 member functions. FormShow, for example, writes straight into Memo1, GetTSBtn and windowTitle(), and the transport-stream pump takes a TForm1& to close a recording and to flip RecordOnOff. Because of that the logic is tied to the widget tree, and nothing short of a full window can exercise it.

My plan is to move that state and those bodies into cores the window owns. frontend::LinkTest takes the link test, the tuners and the I2C error count. console::UdpOutput takes the UDP client and destination. console::TsPump takes the stream and record flags and the recording file. console::Startup takes device detection, the channels and the I2C set-up. Each core talks to the window only through an interface: console::OperatorPanel, and frontend::LinkTestView for the link test. Those interfaces offer only log, caption, status, device-row, enable/label, lamp, switch and error-total calls, plus ProcessMessages, QuitProgram and CloseWindow. A private nested Panel class in TForm1 implements both interfaces and forwards each call to the real widgets. Its switchOf helper maps a console::Switch to the matching TzcLightOnOff.

I could have kept passing TForm1& and hidden the widgets behind accessors. That still ties every core to the window header, so it gives no testability. A single fat panel interface is also possible, but splitting out LinkTestView keeps the frontend dependent only on what the link test needs. After the move, the handlers in the window become one-line forwards such as Console.FormShow(), Pump.ReceiveTS() and Link.TestDemod(). The Memo1 key filtering stays in the window, because it really is widget behaviour.

The tricky part is construction order. The cores Link, Pump and Console hold references to panel_, so panel_ has to be declared before them. Members are built in declaration order, not in initializer order, so I move services_ and panel_ up into a private block ahead of the subsystems. Console depends on Link, Pump and Udp, and Pump depends on Udp, so the declaration order Link, Udp, Pump, Console matches those dependencies. Services also needs a field for the UDP destination, defaulted to {}, so UdpOutput can be built from it. The QFile forward declaration goes away from the window header, and the window source now includes QCoreApplication in place of QFile.

Tests should build the cores with a fake OperatorPanel and a fake channel layer. FormShow with one or two devices should open A and B and log the two "For I2C" and "For TS" lines. Stopping a recording should clear RecordOn and turn off the Record switch through the panel. The window itself also needs one check: building it must still work with the new member order, and the caption must still get the device-count suffix appended.